The runtime error descriptions are hard-coded English strings. They reach the user in messages, but the translation tools never see them, so a localized build still shows "Type mismatch" or "Disk full" in English among otherwise translated text. Every standard error description should be available for translation and should appear in the user's language when a translation is loaded. The English wording should stay the same when no translation is loaded.

errorDescription maps each error number, such as kErrOverflow, kErrTypeMismatch or kErrCancel, to a fixed QStringLiteral. The default case returns the generic "Application-defined or object-defined error". Because these are plain literals, lupdate has nothing to extract and no translation can apply. The rest of the project is moving to translatable messages: the picture texts, the CSV faults, the sheet file errors and the set-aside lines. This function is one of the places still left in English.

This is a free function with no QObject and no class to put Q_DECLARE_TR_FUNCTIONS on. The simplest fit is QCoreApplication::translate with an explicit context, and I'm using "RuntimeError" for all of them. That gives translators one grouped context for these messages. The text is translated when the description is asked for. That matters because it means a translator installed after startup still takes effect. A static table of QStrings would be fixed before translations load, so I'm not using one. I keep the English texts exactly as they are, punctuation included ("Cancel was selected." keeps its full stop). Existing comparisons and tests that expect the English then still pass when no translator is installed. The file needs an include of QCoreApplication.

Someone still needs to regenerate the .ts files so the new context shows up. It is also worth checking whether any caller compares these descriptions as strings. That would break once a language is active. A test should confirm that, with no translator installed, each known error number and an unknown one give back the unchanged English text.